The desktop keyboard-layout test is flaky on a busy machine. When the game's player is short of processor time, a single tap of Down or Up can be read as a held key, so the title menu moves past the wanted command. The test then presses Z on the wrong command, or checks for the title with its first command chosen and fails, even though the keys were handled correctly. The test should act as a user would: keep tapping until the intended menu command is chosen. It should also report clearly when a tap gets no answer.

Right now the test taps Down and only asks whether the picture changed at all, through TapAndWaitForThePictureToChange. It never checks which command of the title menu ended up chosen. After the German Y and the French X it taps Up and then waits for frames.title, the title with its first command chosen. On a starved machine the player reads the keys once a frame, so a release followed by a new press inside one frame reaches it as a key held on. The menu then repeats and goes one command too far. The picture still changes, so the change check passes, but the wrong command is chosen. WaitUntilShown on frames.title then times out, or Z decides the wrong command and frames.slots never appears.

What I need is the title rendered with each command chosen, so the test can tell which one is on screen. Another part of the project now gives that as HeadlessTitleMenu: a list of frames, index 0 being the first command, with Down stepping forward and Up stepping back. The fixture's new TapUntilChosen taps the key and, after each tap, finds the closest menu frame and checks that it is really shown. It stops once the wanted index is chosen and gives up after twice round the menu. If an overshoot happens, further taps in the same direction come round to the target, so the test copes with the repeat instead of trying to stop it. The TextFaces test worked around the same problem by putting a Left tap between its two Ups. The pause between taps in TapUntilChosen makes that trick unnecessary, and that test moves to the same call.

In this test, both places that tap Down to reach the second command become TapUntilChosen(..., menu, 1). The Up after Y becomes TapUntilChosen(..., menu, 0), and its failure message now says that Y left the menu. This works because if Y had opened the save-slot list, no menu frame would match and TapUntilChosen would fail. That makes it an ASSERT. The X-then-Up step in the French part becomes TapUntilChosen(..., menu, 0) as well. The Z taps stay as picture-change checks, since they leave the menu. The forest and slot checks keep their current form.

At the top of the test I build the menu and assert it has more than one frame, because index 1 must exist. An empty headless walk should fail up front, not later in a confusing way. The test still has to pin down the real layout behaviour: on German and French layouts, the key printed Z decides on the chosen command and reaches the slot list, while the German Y does not leave the menu.